The run-key service and the restart-registration service each carry their own private copy of the same helper. It turns a Windows error code into readable text. The two copies have drifted only in parameter type (LONG versus HRESULT). I want one shared helper so that error messages stay consistent and fixes land in one place.

Right now systemText sits in an anonymous namespace in both this run-key file and the restart-registration file. Each copy calls FormatMessageW with the system-message flags and falls back to "error " plus the number when no text comes back. It frees the buffer with LocalFree and trims trailing CR, LF and spaces. The only difference is that one takes a LONG and the other takes an HRESULT. I'll move the function into a shared services header and have both files include it. The call sites here, which pass registry LONG results, should not need to change. I prefer this to picking one file as the owner and exposing it from there, because the helper belongs to neither service.

The shared signature needs a look. Both LONG and HRESULT are 32-bit signed, and both get cast to DWORD for FormatMessageW. One parameter type can serve both callers, but the fallback text uses std::to_wstring on the signed value, so a negative HRESULT still prints as a negative number. I'll keep that behaviour as it is. A test should pin a known code to its trimmed message with no trailing whitespace, and an unknown code to the "error N" fallback.